Two things about writing a report to PDF from Print Preview are not yet pinned down end to end.

First, a letter-head space should be used or left out by the same rule as the preview. A space the printer's page can hold must appear in the file with the chart's texts evenly spaced. A space the printer's page refuses must be told once and left out of the preview and the file alike, even if the PDF's whole-sheet page would take it.

Second, when the engine refuses to begin a document, the user should see the engine's reason under "Error in BeginDoc!". No file or open document should be left behind.

This file already drives whole 6915 and 6916 reports through Print Preview's Print to PDF button. It writes a check file that check_pdf_reports.sh compares with the files, and it shows that a failed export gives its document up. Two things have no end-to-end case yet. One is the letter-head rule now that it is decided once per command on the printer's page. The other is the text a user sees when BeginDoc fails, since the component now keeps the reason apart from the message. The component's own test has it raise EPeBeginDocError with Message() "Error in BeginDoc!" and a separate Reason(), instead of the old "Error in BeginDoc! engine note". The reason also goes to OnError. The application has to put the two back together for the user.

For the letter head I add a test on the 6916 model at HourInterval with two spaces. At 2 inches the space is used, nothing is told, and the file is named in squeezed.txt so the host check can read back that the chart's texts keep their spacing in a rectangle of other proportions. At 2.733 inches the printer's page refuses the space though the PDF's page, the whole sheet, would take it. That is the case that proves the decision is made on paper and not on the PDF's page. The test expects exactly one box and writes that file into the check file like the other reports, so the host check can compare it with the preview's bitmap. I clear Boxes() after Show so the count covers the export alone. The file must exist in both cases. LetterHeadSpace goes back to 0 afterwards. Since that reset only runs when the loop finishes, I use EXPECT rather than ASSERT so a failure does not skip it. A tuple of inches, name and whether it is told keeps the two cases in one loop, which needs <tuple>.

For the failure I need an engine refusal that is real rather than scripted. This engine neither appends to an input PDF nor makes backgrounds of it. So I set the PePDFPrinter's InputfileMode to pwAppendToInput and give it an InputFile. I capture what is shown with RaisedBy from raised_by.h. Then I restore pwIgnoreInput and an empty InputFile before any expectation, so a failing check cannot leak that setting into later tests.

The shown text should be the component's message, a newline, then the engine's sentence. I compare the whole string exactly, because that string is what the user reads. The test also checks that appended.pdf does not exist and that Printing() is false. That matches what the earlier failed-export test asks of a document given up.

Whether the preview shows the engine's reason on its own line still needs a look, along with where it catches the error. These tests should fail until it does.